Every plain SET of one unsubscripted local works out again at run time whether it is that simple case, by walking the target list and expression node. This happens on the interpreter's hottest path, for every SET executed. The check should be made once at compile time and only looked up when the command runs.

Today the parser already works out valueInPlace from the same condition: one target, of kind Ex::Local, with no kids. But it throws that result away. doSet and doSetOther then test the same three things again on every run, and they read targets[0]->id to find the slot. I can keep the result as a plainSet flag on Arg and keep the id there too. The NEW case already stores an id in newId for plainNew, so I rename that field to nameId and let both commands share one field. valueInPlace then builds on plainSet and nameId, so the condition lives in one place.

Something to check: doSet also tests !a.ind. I think an indirect argument never gets targets from this parse, so plainSet will be false for it, but that needs a look. Every user of newId has to move to nameId. A test should cover plain SET of numbers, $O, copies, appends and NEW, plus subscripted and indirect SET, to show the slow paths still run for those.